The Spanish-to-Swedish translator handles two common patterns badly. The first is "estar" used for how a person feels, as in "Estoy bien" or "¿Cómo estás?". Swedish says "må" here ("Jag mår bra", "Hur mår du?"). When "estar" describes a thing, as in "Todo está bien", Swedish keeps "vara".

The second is a subject that Spanish places after an intransitive verb, as in "Llega el tren". Swedish puts that subject before the verb, giving "Tåget kommer". Questions keep the verb first.

Both patterns are everyday speech, and getting them wrong produces stilted or wrong Swedish. Tests should pin down both behaviours.

The clause-level suite is parameterised on ClauseRules, with one table of Spanish/Swedish Row pairs per phenomenon, such as kQuedarRows. I want two more tables in that style: one for well-being and one for postverbal subjects. For well-being the rows need the negative, the imperfect (where "mådde" checks that the verb is conjugated), a reported clause, and two thing-subject controls ("Todo está bien", "La sopa está bien") that must still give "är". The controls matter because the rule probably hinges on whether the subject is animate. A blanket rewrite of "estar bien" to "må bra" would break them.

For late subjects the cases have to cover several positions. The inversion should apply across compound tenses ("Ha llegado"), a periphrastic future ("Van a venir"), and an adverb that belongs after the verb ("Trabaja mi hermano allí"). It should also apply in subordinate clauses introduced by "que", "cuando" and "si". In those cases the main clause following the fronted subclause takes verb-second order ("När min far kom åt vi"). Negation has to land after the verb ("Tåget kommer inte"). A fronted adverb must keep V2 inversion ("Mañana llega el tren" giving "I morgon kommer tåget").

Questions are the main risk. "¿Cuándo llega el tren?" and "¿Viene tu hermana?" must not be reordered, so both rows pin that down. A relative clause with a time phrase after the verb ("que llegó el lunes") checks that "el lunes" is not taken for a subject. "Sube el precio del pan" checks that a whole noun phrase with its "de" complement moves as one unit. I keep the rules themselves out of the tests, so these tables only fix the expected output. The translation logic probably needs changes in the clause-ordering code and the verb lexicon, and I still need to look at those.